Three things about refinement runs need fixing. Every evaluation of the model rebuilds the potential matrix and prints its "5%10%..." progress line, which floods the fit log. The talvis script written after a fit only carries a comment saying to run gnuplot on the chi-squared file by hand, so the history never appears with the result pages. Thickness columns of the Jacobian are still taken from a stepped thickness rather than computed directly. The wanted outcome is a quiet log, a chi-squared page produced by talvis that links the fit result pages, and analytic thickness derivatives.

The tests need to follow three behaviour changes. In the noise-free round-trip test, the run's output can still contain the "5%10%" progress text. That text comes from the potential matrix builder, which dataset_potential calls on every evaluation. The script that write_script produces only says "gnuplot <base>_chisq.plt" in a comment. In the Jacobian test, only potential columns are held to the loose 1e-3 tolerance against finite differences. Every other column, thickness included, must agree to 1e-15, because thickness is still handled by stepping the thickness in both routes.

For the progress line, dataset_potential passes false for the new progress argument of potential_matrix_csd, so the matrix is built silently. For the chi-squared history, the talvis script ends with a CHISQ_PLOT command naming <base>_chisq.txt, placed after the FIT_VISUALIZE entries. Talvis's fit visual mode collects each result page name as it goes (the file's name without extension, plus "_.html"). The chi-squared page can then link the start and refined pages. Plotting inside talvis beats leaving the gnuplot step to the user, because the picture ends up next to the result pages and the page can point back to them.

For thickness, compute_grids takes a d_thickness switch and adds one more derivative slot after the potential ones. It routes through the perturbed eigen solution whenever that switch is on. Each point of a thickness set moves with the thickness, so the derivative of a set's average is the same weighted average of the point derivatives, whatever the kernel width. Thickness columns then no longer match finite differences to round-off, so the Jacobian test has to treat fit_kind::thickness like fit_kind::potential at 1e-3. Every other kind must stay at 1e-15, so that no unrelated column shifts unnoticed.

The round-trip test should pin down several things. The output must contain no "5%10%". The script must contain "CHISQ_PLOT\nsi_chisq.txt\n". Running TALVIS_EXE on si_fit_tlv.txt must exit with status 0 and produce si_fit_fst0_.html, si_fit_res0_.html, si_chisq.png and si_chisq_.html. The chi-squared page must embed the png and link both result pages. Talvis's own tests probably cover the edge cases separately: an empty history, non-finite or negative chi-squared, a final chi-squared of 0 that a log axis cannot show, and file names gnuplot would misread. Here I only check the end-to-end path from a real refinement.